When a receiver is plugged in with auto-bind on, the bind does not start as part of that plug-in. It is queued until the run in progress ends, and that run is the detection that noticed the receiver. Each plug-in should get its one bind right away, within detection.

Today AutoBind calls btnGoClick only when Runs is not busy. Otherwise it sets autoBindWaiting_ and registers a Runs.whenIdle callback. That callback later rechecks CloseRequested, Link.DeviceHandle, btnGo being enabled and cbRXAutoBind, then clicks Go. But AutoBind is reached from the detection tick, which holds the gate while it sets up the receiver (a PageDown among its commands was refused). So Runs.busy() is true whenever a receiver has just connected. The bind is never its own step of the plug-in; it always becomes a deferred start that depends on what holds once detection lets go.

I will make the busy branch call Production->Go.run() directly, so the run happens inside detection's hold as its own call, not as a new start. The idle branch keeps btnGoClick. With that, autoBindWaiting_ and the whenIdle path go away, and so do the member and its header comment. This assumes busy here only ever means detection's hold. I still need to confirm that AutoBind has no other caller, and what btnGoClick checks that Go.run skips. A test should pin down that plugging in with auto-bind on gives exactly one bind, started during detection, and no second bind after it.